Today a Tarvix store can only live in a local SQLite file. Several people want to share one store through a PostgreSQL server. Opening a store name should still work when the file at that name is only a pointer to the server that holds the data. Callers should also be able to open a server store directly from a connection URI, read-only or writable. Everything above the engine, such as recordsets, transactions and integrity checks, should behave the same whichever backend holds the data. The test suite should be able to run its stores on either backend.

Right now the engine is built around one concrete `Connection` that wraps a raw `sqlite3*`. The anonymous `openConnection` helper builds that connection. It opens the file with `sqlite3_open_v2`, turns on extended result codes, sets the busy timeout, registers the text rules, and enables foreign keys. `OpenDatabase` then reaches into `conn->db` and calls `sqlite3_db_readonly` to catch a file that can only be read. `Database` does the same kind of thing for `BeginTransaction`, `RollbackTransaction`, `IsOpen` and `Close`. SQLite is threaded through every layer, so there is nowhere a second kind of store could plug in.

I want `Connection` to become the shared interface and SQLite to become one implementation of it, `SqliteConnection`. It takes the display path, the name as given and the open flags, and does its own setup. That is why the `TextRules.h` include and the direct sqlite calls leave this file. The comment about using the name as given, so a relative one stays good in a folder whose name is not UTF-8, still applies and stays with the call. The read-only probe after opening becomes `conn->readOnly()`. On the `Database` side, the sqlite calls become virtual operations such as `ensureOpen`, `close`, `begin`, `commit`, `rollback` and `onServer`. The SQLite side keeps taking no write lock on a read-only transaction inside its `begin`.

The server side is a `PgConnection` built from a path, a URI and the read-only flag, and it loads its schema straight away. I considered a separate entry point only, but `OpenDatabase(name)` is what the existing callers use. So a link file, detected with `ServerLink::IsLinkFile`, gets redirected to the server right after `CheckReadable`. That check has to come before the Jet check and before any journal settling or writability checks, because those are file concerns that don't apply here. `OpenServer(uri, readOnly)` covers opening straight from a URI. It validates with `ServerLink::CheckUri` first and uses the URI itself as the reported path. Neither server path has the Jet message or the read-only-file check; whether a server refuses writes is probably something `PgConnection` has to report itself.

Other places need to follow. Integrity checks that call `tarvix_text_fault` in SQL only work where that function is registered. On a server I compute faults in C++ with `detail::TextFaultOf`, through a `TextsWithFaults` helper, and pick the first non-sound row. PostgreSQL demands an alias on a derived table, so `linksBeyond` gets `AS ends`. The server keeps names in lower case, so I add `BulkInsert`, which maps column names case-insensitively against `schema` (including the fold column) before handing them to the connection. The test helper `count` stops quoting table names, because quoted mixed case would miss lower-case server tables.

For the edge cases: a link file that points at an unreachable server should fail inside the engine's error path, not fall through to SQLite. `CreateDatabase` stays SQLite-only and keeps `PRAGMA journal_mode = DELETE`, so server stores are made with `OpenServer` and then a link file is written. `TempStore` does exactly that when it runs on a server, using a fresh schema per test.

Tests should pin down a few things. Opening a link file by name must reach the server store. Opening it read-only must refuse writes. `OpenServer` must reject a malformed URI. The existing suite must pass unchanged on both backends, including `FirstBrokenRule` finding the same text faults, `BulkInsert` accepting columns in any case, and a read-only SQLite file still raising `err::ReadOnly` with its message.